When the program runs without a display, the status window is also echoed to standard output. A clear of the status window empties the window, but standard output keeps everything it has already printed. If the last line printed had no line end, the first line written after the clear is glued onto it. For example, the "Lanzando copia remota…" line runs straight into the backup's banner. After a clear, the next text should start on a line of its own. A line that is still being continued, such as "Conectando ... OK", must stay whole, and no empty lines should appear.

Today StatusInsert writes prefix and text to stdout through echo_stdout, turning CR-LF into LF. StatusClear only clears the log widget and writes nothing to stdout. Status lines usually carry their line break in the prefix ("\r\n[stamp] "), so the last line written stays open until the next insert. Text inserted after a clear (the banner) has no leading line end, so it continues the open line.

Rather than have StatusClear always emit a newline, I will keep a flag on QtWindowServices, echo_line_open_. It records whether stdout currently ends inside a line, and echo_stdout sets it from the last character it writes. StatusClear then writes "\n" only when headless and the line is open. This avoids an empty line when the previous text already ended with "\r\n", when nothing has been printed yet, or when two clears come in a row. echo_stdout must return early on empty output so that an empty insert leaves the flag alone. Routing the newline through echo_stdout keeps the flag and the batch-flush handling in one place. Continued lines such as "Conectando ... " followed by "OK" are untouched, because only a clear adds a break.

The test should capture stdout from a headless QtWindowServices and check each case. A launch line followed by a clear and the banner gives exactly one break. Text that already ended its line gives no extra blank line, and neither does a clear before any output. A continued line stays joined. Two clears, the first followed by an empty insert, still add only one line end.